When a registry writer is killed partway through a commit, its temporary file stays next to the hive for good. Each such kill adds another orphan to the config directory. The next writer should remove these leftovers so the directory holds only the hive and its lock file.

CommitHive writes the serialized hive to a temp file made by mkostemp from the hive path plus ".XXXXXX", then renames it over the hive. If the process dies before the rename, nothing ever removes that temp file, and the kill test leaves a pile of them under config. The cleanup goes at the start of CommitHive. The writer lock is held there, so any file matching the hive name, a dot and six alphanumeric characters belongs to a writer that has already died and can be unlinked. Sweeping at load time or at exit would not work: a killed process runs no exit code, and a load without the lock could race with a live writer. I match exactly six trailing alphanumerics so that the hive file and the ".lock" file are never touched. If the directory cannot be opened, the cleanup quietly does nothing.

In the RegistryKill test, after all the kills, one more normal append through AppendBookResultToRegistry should commit. Then a recursive walk of the config directory should find only HKEY_CURRENT_USER.hive and HKEY_CURRENT_USER.hive.lock. This needs the filesystem and algorithm headers.